The impedance-kind words ("pv", "pi", "vi") are listed separately by the command line and by the web page, in different orders. The two lists can drift apart. Every front end, including the Python module, should take its words from one library table.

Right now the page code keeps its own KindWord array, with "pv" first. definitionOfWord and kindWordOf loop over it, and kindWordOf falls back to the first entry. The CLI keeps a separate Choice array in the order pi, vi, pv. Nothing ties the two together. I'm moving one templated table per choice into the library's names header, with a constexpr lookup from value to word. The CLI's Choice becomes an alias for that type, so its option code can use the table directly. I'm not moving the page's KindWord up into the library: it holds a raw char pointer and covers only one enum, while the ridge and objective words need the same treatment.

kindWordOf becomes a call to spellingOf. The lookup returns an empty view for a value it doesn't find, where the old code fell back to "pv". Every enumerator is in the table, so that case shouldn't come up. The band request parser loses choiceOf over kindWords and uses definitionOfWord instead, still setting an unknownWord message under "bandKind". The page's choice list now comes out in pi, vi, pv order. A test should check that each word round-trips and that an unknown word gives nullopt.